When native code settles a Promise by calling its resolve or reject while the page's context is stopped in a pause, the call does not wait for the pause. It goes straight through the bridge. The page's reactions to that settlement can then run in the middle of whatever the paused page is doing, and the ordering the page expects is broken. A settlement made during a pause should instead take effect when that pause ends, or just before the next job runs in it. The caller should still get undefined back at once.

Today `V8ValueImpl::ExecuteFunction` builds a `PageJob` with `runsPageScript` false for a settler. `PageJob::Run` then skips `WaitingPause` and calls through the context's bridge right away, even while that context sits in a pause. I want a settler to stay a settler and to be recorded on the held pause of its context. So I am renaming the flag to `settler` and flipping its sense. When `PauseDispatcher` finds a waiting pause for the context, it stores the function and argument descriptors on the pause's `Held` entry, and `Run` returns an undefined descriptor without touching the page. If there is no pause, the call goes through the bridge as before. I am not running the settler as a pause job through `RunJob`, because that would resume the page to run script inside the stop, which is exactly what I want to avoid.

The stored calls have to flow out at every exit from the pause. Every pause write carries a "p" member, so `PauseWrite` defaults it to an empty array. `OnNativeCall` and `RunJob` hand over the pending calls there. `RunJob` therefore takes `write` by value. `Release` writes them before resuming, or makes them through `V8ContextImpl::Settle` when `gone` is set. A bridge request in another context could run first, so `Op` asks `TakeSettles` for the innermost pause's calls: it gets them if they belong to its own context, and otherwise they are made now through their own bridge. Tests should pin down that the settlement is not seen while the pause lasts, that it happens before the next job or on release, and that the gone case still settles.